The settings dialog only holds the author, the default screen size, the unit price, the page options and the reader. Nothing in it says what the target phone can hold: how much heap a decoded page may take, or how large an archive may be before the book is split into volumes. The dialog should let the user pick a known class of phone by its screen, which fills in the screen size, heap and JAR limit. The user should also be able to set the heap and JAR limit by hand, and both should be saved with the other settings. Without this, books can be made that are too big for the phones they are meant for.

Today the header declares a fixed set of widgets: the default group (author, width, height, price), the page group with its fit, grey, colours and split controls, and the flowing-reader check. Below them sit the two buttons, and "默认" and "确定" are the only handlers. I want a third group, PhoneGroup, below the page group. It holds a profile drop-down (ProfileBox, with "自定义" first and then the profiles by name) and two spin boxes in KB for heap and JAR limit, where 0 means no check or no limit. The dialog grows taller to fit them, the buttons move down, and the header comment has to describe the new group. I pick spin boxes with a special-value text for 0 over free line edits, because they bound the input and show "不检查" or "不限" clearly.

Choosing a profile goes through ProfileBoxChange, which fills in width, height, heap and JAR limit. The reverse direction is the edge case. Any hand edit to those four fields calls a private ShowMatchingProfile, which shows the profile whose values the fields hold, or "自定义". That is why I hook the profile to "activated" rather than to index changes, and why the fills probably need a QSignalBlocker so one filled field doesn't flip the box back mid-update. Tests should pin down the layout and the profile list, that a profile fills the fields, and that a typed value turns the box to "自定义" while the other fields stay. They should also check that heap and jarlimit are saved to the INI and read back at the next start, with the matching profile named again.